Every caller that builds an ExchangeSession has to create a shared LinkState bag and pass it in. That bag mixes line configuration with download-time values such as stop flag, unit serial, firmware, phone and frame buffer. Anyone can read or write any field. I want sessions to own their link state. Callers should supply only line settings and go through the session or link for stop requests and identity.

Today DownloadWorkflow reaches into session_.state() everywhere. stop() sets StopRequested directly. run() clears it twice and writes PhoneNumber. identify() reads UnitSerial and UnitFirmware back out of the state after identifyConnectedUnit returns a bare Status, and exchange() then writes serial and firmware back into the state. The tests and benches each declare a LinkState to hand to the session or link, and one test asserts on state.StopRequested. The shared mutable struct is the cause of this coupling. I will narrow what crosses the boundary. The session takes LineSettings, and callers in the tests pass {}. Stopping goes through requestStop() and link().clearStop(). Identity comes back as a Result<UnitIdentity> with serial and firmware, so the workflow no longer round-trips it through state. Raw frames are read via link.frame().

The PhoneNumber write has no replacement here, so I need to check that nothing downstream still needs it. The simulator fixture needs the device path. It can set it through session.settings(), which means that reference must be declared after the session. The download test should still pin down that stopRequested() is false after a stopped download, so the next one starts afresh.